The switch on info.indexbyte in PlaceTypeText has its case labels at the same indentation as the switch keyword. Elsewhere the file nests case labels one level inside the switch, so this block reads inconsistently. It should be brought in line with that style, with no change in behavior.

PlaceTypeText switches on info.indexbyte. Case 2 calls typeOr(2) and places "static unsigned int" at slot 3. Case 4 places "static unsigned short" at 2 and calls typeOr(3). Case 8 places short at 2 and int at 3, then calls typeOr(4). The default does nothing. The only problem is layout: the case labels sit flush with the switch instead of one level deeper. That probably comes from a formatter setting or an inconsistent edit, not from anything in the logic.

I will re-indent the labels and their bodies by one level. Every statement, its order, each break and the default stay exactly as they are. I won't merge or reorder the cases while I'm here, because that would turn a whitespace-only cleanup into a behavior review. If the project has a formatter config, it probably needs checking so the style holds next time. No test is needed beyond confirming the build output is unchanged.